Pets are not handled by the game server today. Pet requests fall through to a generic "not available" catch-all feature, so players cannot own, name or use pets. I want pets to work as a proper world feature, with their state kept per character in the server's database.

Today MakeFeatures builds the list of world features and ends with TNotAvailable. That catch-all probably answers the pet messages with a refusal. A new TPets feature takes over the slot where TNotAvailable sits. The TNotAvailable push and its NotAvailable.h include are dropped, and Pets.h is included instead. I could keep TNotAvailable and add TPets before it. But the catch-all probably exists only to stub out the pet messages, and if both were registered they could both claim the same messages. I still need to check whether TNotAvailable handles anything other than pets before I drop it.

For storage, the character store gets a Pets() accessor. It returns nullptr by default, and the SQLite store returns a TPetStore. So TPets has to cope with a null store, just as the quest feature copes with a missing quest store. Pet names are checked by IsValidPetName. It allows letters and spaces but requires a letter first, and kMinPetName and kMaxPetName bound the length. Tests should check that pet messages reach TPets, that name validation rejects a leading space, and that pets persist through the store.